Some real drives return, for certain sectors, a perfectly valid Q sub-channel frame (correct CRC and all) that actually belongs to the next sector. The simulated drive cannot reproduce this, so the index search cannot be tested against it. Such frames could shift pregaps one sector early. The simulated drive should be configurable to produce them per sector.

In mmc_read_cd the simulated drive builds each sector's Q by calling positionQ for lsn + b, then fails the read if that sector is listed in qUnreadable. Q contents can only be absent or, through other keys, malformed or flagged as pre-emphasised. A Q that is well formed but describes the neighbouring sector cannot be produced. I add a qWrongSector range list to Config and parse it from a "q-wrong-sector" key in loadConfig next to the other Q keys. In mmc_read_cd, a sector in that range gets the Q of the sector after it. The qUnreadable check still looks up the real sector, so the two keys stay independent. Both range checks use the same inRanges helper as the existing keys.

On the test side, DriveBehaviour gains a matching field and writes the line in configText. The findsIndexes data gets a row marking 1231 and 1832 as "wrong:", just before two boundaries. The test should pin down that the search does not place those pregaps one sector early. The expected result leaves track 3's start and track 4's index unknown, while track 2 has none, track 1 is at 0 and track 5 at 2508P.